The ours-versus-floor comparisons in this benchmark report the mean CPU time over the timed rounds. A single moment when the machine is busy elsewhere can spike one run and skew the reported figure, so results are noisy. The reported "ours" and "floor" numbers should resist such one-off disturbances and stay comparable run to run.

Right now `compare` runs `ours` and `floor` once each to warm up, then interleaves them for `rounds` iterations. It sums the CPU milliseconds from `cpuMs` into two doubles and reports each sum divided by `rounds`. The interleaving is already good, because both sides meet roughly the same load. The problem is the mean: one slow sample on one side moves the whole figure. I want to keep every per-round sample and report the median instead. That way a disturbance lands on one sample and not on the result.

I'll keep the samples in two vectors, cleared at the start of each state iteration as the sums were reset before. Then I'll take the median through a shared helper in the support namespace, since other benchmarks probably want the same. I'm not trimming or taking a minimum: the median is simple and keeps the figure a typical value. For an even count the helper picks the upper middle value, and it returns 0 for an empty vector. With five rounds the count is odd. This file needs the vector include, and I'll tidy its include order while I'm there. A test should check the median on odd, even and empty inputs.